Drawing a window can change it without any user command. A text with no font gets a default font and size, and a clock outside the Dynamic view gets its fixed sample. The undo history currently reads those changes as edits. They get folded into the next command's step or show up as a difference, and an undo can take them back. Drawing should leave the undo steps exactly as they are.

DrawText writes to the window whenever it needs to. For a wtTimeDate window outside vmDynamic it sets CurIndex to 0 and Text[0] to TimeDateSample(Parameter) every time, even when they already hold those values. For a text window it fills in FontName "Arial" and FontSize 20 when those are empty or zero. The history now compares the layout against kept layouts at Commit. Any such write after the last kept layout therefore looks like part of the user's command and gets a step it doesn't deserve, and undo can reverse it. I want to capture the window's LiveValues before the write and then tell the history to take the new values in, so the kept layouts hold them without a step. Refreshing a kept copy directly would be the other route, but TakeIn is the history's single entry point for changes no command asked for. It is the same one the timer tick uses.

I also need each write to happen only when something actually differs. The clock branch gets an extra condition for that, and the font branch is wrapped in one check. Otherwise every redraw would call TakeIn and copy values for nothing. TakeIn has to be reached through the Editor that DrawText already receives. A test should draw a fontless text window or a clock in a non-Dynamic view, then commit and check that no step was added. It should also check that undoing an earlier step doesn't strip the default font.